Several parts of play and the menu behave badly today. When a game ends, the menu appears at once: there is no moment showing that the game is over, and the score may still be counting up. After the end, "Paused" can also appear over the well. Quick Left or Right taps during a slide are lost, so fast players miss columns. Old recordings must still replay exactly as they were recorded. In the high-score list, Escape quits the whole game, the pad's B does nothing, and Enter on an entry with no recording starts whatever menu item is selected.

Right now `onBoardEvent` calls `onGameOver` when the board reports `GameOver` and no recording is playing. `onGameOver` inserts the high-score entry, starts or finishes naming, and then calls `enterMenu(true)` in the same call. The well is swapped for the menu at once. The HUD's `displayedScore` may still be climbing toward `targetScore`. `showPaused` is fed only `current == State::Playing && !board.isRunning()`, so a board that has stopped can read as paused. I want a short game-over state between the two. It lasts `GameOverSeconds`, counts down in `step`, and then opens the menu. I will still make the high-score entry at the moment the game ends, so the recording ends with the game and is not stretched by the pause. A `boardOver` flag covers both play and replay: it keeps "Paused" away and snaps the shown score to the final value. `startGame` clears the flag.

During that moment keys must do nothing except what the key map still gives. `keyContext` needs to report the new context before it checks Playing. `onAction` must return early in that state so nothing reaches the menu or name-entry handlers. Replays set `boardOver` but never enter the state, because their end is handled by `endReplayedGame`. `showGameOver(event.score)` puts up the text. I call it again with -1 when the menu takes over, probably to clear it; the menu side still needs a look to confirm that.

Slides are lost because `noteTap` only sets `tappedSinceStep` flags. A press counts as the key held for the next step, so two presses within one step count as one, and a press during a slide changes nothing. I will send each Left or Right press straight to `board.pressSlide`, which moves one column and carries out a press made during a slide once the slide ends. Existing recordings were made under the old rule, and their timing depends on it. So the rule is chosen per game: `startReplayedGame` takes a `TapRule` that defaults to the new one, and `endReplayedGame` restores that default. The code that opens a recording still has to pass the old rule for files made before the change. I need to check how it tells those files apart.

In the menu, Choose calls `watchChosenScore`, which returns false for an entry without a recording. Choose then falls through to the selected item, so Enter on such an entry can start a game. I will give the pick priority whenever one exists. If it cannot be watched, the pick is dropped and the highlight goes back to the items. `watchChosenScore` then no longer needs to return anything.

Escape will close the list when it is open and quit only when nothing is shown. A new `CloseList` action, bound to pad B, only closes the list. The old per-digit pick actions go through `pickedEntry`. I will replace them with one `PickEntry` carried in an `ActionRequest` that holds the entry index, so `onAction` and `onMenuAction` change signature. Callers in other files, and the recorder, which records only `action`, must be adapted. I am also removing the old `forgetPick` after Choose when the list is hidden; I should check that toggling the list clears a pick on its own.

Tests should pin down several things. After a game ends, the flow sits in the game-over state, ignores Enter, and reaches the menu only after `GameOverSeconds` of steps. The displayed score equals the target at the end. Escape with the list shown closes it without quitting. Enter on an entry that has no recording neither starts a game nor keeps the pick. Two slide presses in one step move two columns under the new rule but one under the old. The key-map tests already cover B and the digits.